addSocket and removeSocket on the socket dispatcher wait up to 30 seconds for the dispatcher thread even after the dispatcher has been stopped. Callers such as handler teardown then hang or get a spurious TimeoutException. Once the dispatcher stops, adding a socket should fail at once. Removing one should return quietly, because every socket is forgotten anyway.

Today addSocket and removeSocket both go through submit(pTask, what). It queues a notification for the dispatcher thread and blocks until the task has run, throwing TimeoutException after 30 s. If stop() runs in between, queued tasks never run, as the stop comment says. The waiter then sits out the full timeout. That hurts most for removeSocket, which handlers probably call from their own cleanup while the dispatcher is shutting down. A stopped dispatcher has already forgotten every socket, so a removal there has effectively happened.

I'm replacing the `what` string with a `bool removal` flag. While waiting, submit can check isStopped(). For a removal it treats a stop as done and returns. For an add it throws at once instead of waiting out the clock. The wait has to wake on stop and not only on task completion, so stop() probably needs to signal waiters; I still have to look at that. The message text `what` carried now has to come from the flag. Tests should cover a removeSocket after stop() returning without an exception, an addSocket after stop() throwing promptly, and a call that is already waiting when stop() happens.